The adaptive Huffman update keeps a run number for every node, a table of run leaders and a pool of free run numbers, just so each increment can find the lowest node of equal weight to swap with. All of that has to be kept correct when the literal tree is built, when the position tree starts and grows, and on every rebuild. The update loops take most of the decoding time, and this bookkeeping adds work and state to them. I want the decoder to produce the same trees and output with less per-update work, and with the tree code easier to keep correct.

Today incrementStep reads t.run[p] and looks up runLeader for that run to get the swap partner at once. It then has to fix up the runs. If p is alone in its run, the run either moves up with it or is returned to freeRuns when p's new weight equals its predecessor's. If p leads a run with followers, the leader moves to p + 1 and p either joins the run above or takes a fresh number through takeRun. startLiteralTree, startPositionTree, addPositionLeaf and rebuildTree all set or release run numbers as well. The comment on freeRuns already admits that the numbering never decides the tree's shape. The run data is fully derived from the weights, because weights never rise with the node number and so a stretch of equal weight is always contiguous.

So I want to drop run, runLeader, freeRuns, freeIndex and takeRun, and find the partner straight from the weights. If weight[p - 1] differs from w, p is already the lowest of its stretch and just gets incremented. Otherwise I scan down from p - 1 while the weight still equals w, swap links with the node I land on, and then increment. The scan has to stop before running off the tree, and that depends on the root. In the literal tree the root is the sum of at least two positive weights, so it is strictly heavier than anything below it. The position root is pinned at 65535 in addPositionLeaf, and its old comment about no node joining its run becomes a statement that no node ever swaps with it. I still need to check that the update loops never call incrementStep on a root itself, where weight[p - 1] would belong to something else or fall outside the array. I also need to check that no position weight can reach 65535 before a rebuild.

I could keep the runs and simply make the bookkeeping cheaper. But every increment would still pay for it, and four setup paths would still have to stay in step. Low-weight stretches can run to dozens of nodes, so a plain scalar scan could cost more than the table lookup did. Under QORN_FAST_DECODE with SSE2, I compare eight weights at a time against w. When any lane differs, the highest differing lane marks the end of the stretch, and the stretch begins one node above it. The vector loop only runs while q >= 9, so every load stays inside the weight array. The scalar loop finishes the rest. Both paths must return exactly the same node.

With the run data gone, incrementNode loses its reason to exist, so it leaves the header. Anything that still calls it, probably tests, has to go through updateLiteral or updatePosition instead. rebuildTree keeps halving weights and pairing nodes, but its final loop only needs placeLink. readAdaptiveCode should be always_inline like incrementStep, since both sit on the hot path.

The tree header loses the run array and runLeader, and it should document the ordering invariant the scan relies on. In the tests, expectSoundTree drops its run and leader assertions. In their place it asserts that the root weighs strictly more than the node after it, since that is now what stops the scan, and it keeps the check that weights never rise.

Beyond that, tests should pin down that decoded output is unchanged. They should drive long streams through the literal and position trees, including rebuilds and newly added position leaves, and check soundness after each step. They should run with and without QORN_FAST_DECODE so the SIMD and scalar scans are shown to agree. Stretches longer than eight nodes, and stretches that reach down near index 9, need coverage too.